When an upload finds nobody answering on the chosen port, the user sees only a generic "no tester" message. It does not say which port was tried. The message should name the port text (such as COM1:), the system device behind it and the rate. That way the user can tell whether the wrong device or the wrong speed was used.

In the upload road test a silent tester on COM1 currently produces the bare string resource, which appears as "<225>" because the fake string source has no text for it. Ports can now map COM texts to arbitrary devices such as USB adapters. A message that only says "no tester" therefore leaves the user guessing which device and speed were tried. The no-tester message needs three arguments: the COM text, the device path and the baud rate. I expect to use a separate string id for this case, kNoTesterOnPort, rather than reusing the generic not-found text.

In the test I give kNoTesterOnPort a text with %1, %2 and %3 placeholders. I then expect "nobody on COM1: (" followed by the simulator's device path and ") at 9600". So the upload path has to fill in the port name, the resolved device and the configured rate. The rest of the test stays as it is: nothing is added to the tree, and a tester that identifies and then drops the link is still reported as a failure.